When KVNMan.ini has a MaxNodes value under [Main] that is not a number (for example "abc"), startup today ends up with no node records at all. Every node then goes unsupervised without anyone noticing. A bad value should instead fall back to the usual default of 255 node records, and the startup error log should say that the default was used.

Today LoadMaxNodes reads the key and converts it with CLng(CDbl(value)). It raises Overflow outside 0 to 32767. On any failure it logs "is not a whole number from 0 to 32767; MaxNodes stays …" and leaves MaxNodes untouched. At startup that untouched value is 0, so the startup test currently asserts MaxNodes 0 on both Settings() and KVN(). That is the wrong outcome: a typo in one key silently switches off supervision. I'm changing LoadMaxNodes to do three things. It sets the default after reading the key. An unparsable value logs "KVNNWM Startup error: KVNMan.ini [Main] MaxNodes = "abc" is not a number; 255 used". A number outside 1 to the highest allowed gets the shared out-of-range line and also keeps the default. I'm not clamping to the nearest bound here, because a nonsense node count shouldn't quietly become the maximum. Note that 0 is no longer accepted, and that the value is rounded half-even before the check.

In FailingStepsAreLoggedAndStartupGoesOn, the comment and assertions change to expect that exact log line and 255 in both Settings().MaxNodes and KVN().MaxNodes(). The test still checks that the rest of startup carries on, which it shows by KVNServer[1] listening on port + 1. The settings tests for ZekAddress range handling change alongside and need their own look.